When downloading a switch type to the instrument, a slow instrument can answer a slot query late. The answer about one slot then arrives while the dialog waits on a different slot. Today a late "free" answer about slot 6 lets the download write into slot 1 even though slot 1 holds a record. The download should go ahead only when the instrument has just shown that the chosen slot is free. Otherwise it should refuse with the usual "slot not empty" message, so stored records are never overwritten.

In `TFrmGetRecordData::DownloadSwitchType` the dialog arms `rsSwitchSlot`, waits up to `kSlotQueryMs` for a reply, and then looks at `gSwitchReply`. It refuses when the reply is shorter than 5 bytes or when byte 3 equals 1 (in use). It never checks which slot the reply is about. So if the query for slot 6 times out, and its answer ("free") lands during the later wait for slot 1, the check passes and slot 1 is written over.

The reply already carries the slot number in byte 2, zero-based, so the test expects 5 for slot 6. I can add a condition that refuses unless `gSwitchReply[2]` equals `gRecordNo - 1`. This keeps the existing message and the early return. I prefer this to clearing `gSwitchReply` before each query or draining stale replies. Those still leave a window where a late answer arrives inside the new wait, while matching the slot in the reply is decisive however late it is. A short reply is still refused by the size check before byte 2 is read.

The test should start with slot 1 holding "zn63-12" and have the simulator hold its replies, probably through the `holds` option. It queries slot 6 and gets no reply in time, then queries slot 1 and releases the held reply once two frames have been accepted. It then pins down several things. Both attempts show "该位置记录非空，不可写！". The reply that arrived is 27 bytes with byte 2 equal to 5. After a further release only two frames were ever accepted, so no write frame was sent. Slot 1 still holds "zn63-12".